Today only the neighbourhood builder checks that the representative and candidate voxel ids lie inside the volume (1 .. X*Y*Z). Other consumers, such as code indexing the sample matrix, cannot get the same guard without building a neighbourhood. A standalone check is needed so callers can validate ids up front and fail with status 1, naming the bad voxel, rather than addressing memory out of range.

At present the bounds check sits inside a lambda in membershipMask, which create_nbhd_system_kclustering relies on. An id below 1 or above the volume ends the process with kExitInputError and a "neighbourhood system:" message. The check marks each id as it goes, so validation cannot happen without building the mask. Other code that indexes the sample matrix by voxel id would have to copy that logic. I will expose check_voxel_ids in this header, sitting next to voxel_get_neighbor_id and the builder. I will word the builder's comment to point at it, so there is one place that says what happens on a bad id.

membershipMask then calls the check first and marks ids without testing them. That is fine because every id has already been validated. The message prefix becomes "segmentation:", since the check is no longer specific to neighbourhoods. The order stays the same: candidates first, then the representative.

A test should run the builder, or the standalone check, with id 0 and with X*Y*Z + 1. It should expect exit status 1 and a message that names the voxel. Ids at exactly 1 and at X*Y*Z should still be accepted.